In the monthly employee absence grid, cells holding a long order number get cut off at the end. The ending is what tells one order from another, so the orders become indistinguishable. Long order numbers should stay readable enough in their narrow day cells to be told apart.

Right now `grdMit` uses the table's default elide mode and word wrap. When `zeigeMonat` finds an entry in `m_monat.auftraege` for an employee and day, it puts the full order text into a centered item at the widget's normal font size. In a narrow day column a long number is truncated at the right. The distinguishing suffix ends up hidden and only the shared prefix shows. The tooltip already carries the full text, but nobody can scan a month by hovering over each cell.

I want two fixes. First, the grid should elide on the left and not wrap, so the tail survives. Second, cells that hold an order should use a font about 0.8 of the item's font size so more characters fit. I'm not widening the columns, because that would stretch the whole month view. Wrapping would break the row height. The smaller font applies only to order cells, so other cell text keeps its normal size.

To check the change, I'd confirm that a long order number in a narrow cell shows its ending behind a leading ellipsis. The tooltip should still hold the full number.